The simulated device does not notice when the host sends the firmware boot-entry pattern. That pattern is raw bytes, not a framed command, and the host uses it to push the running firmware into its boot loader before an update. Without it, update flows can't be exercised against the simulator. The decoder should report a boot entry once per report, however TCP splits the bytes, and must not be fooled by ordinary frames that happen to contain pattern bytes.

Today FrameDecoder::Feed only buffers bytes and emits Frame, BadChecksum, BadEnd or Oversized events. A boot-entry report is just kBootEntry0/kBootEntry1 alternating, so the framing logic never treats it as anything meaningful. I'll scan the raw input independently of framing, ahead of the buffer handling, and keep a run counter in m_bootRun that survives across Feed calls. That way a report cut into 7-byte chunks still counts. When the expected byte misses, I restart at 1 if the byte is kBootEntry0, otherwise at 0. The event fires exactly when the run reaches kBootRunMin, set at 16, so a 64-byte report gives one BootEntry and not several.

Reset must clear m_bootRun. DeviceCore::Receive turns BootEntry into Boot mode. A test should check chunked input gives exactly one entry, and that a name write of sixteen kBootEntry0 bytes leaves Normal mode.